Several order and service forms each keep their own private helper for refilling a combo box's item list while keeping the typed text. The copies have already drifted: one guards against non-editable boxes and the others don't. The "offer to add unknown entry" prompt logic is duplicated the same way. There should be one shared behaviour, so every form refills combos and offers additions consistently.

In the order-edit form, TfrmEditPor, a file-local setItems blocks signals, clears the box, adds the items and restores the edit text. It does this unconditionally, so it assumes the box is editable. The order-intake form's copy only reads and restores currentText when isEditable() is true, and the clima form has the unguarded version again. TsrPor and TfrmClima also each carry an offerNew member that asks whether to add an unknown value, refills the box and selects the added entry. One copy goes through askToAdd and the other through session_.prompt->ask, so a fix made in one place will quietly miss the others.

I'm moving the refill into the shared form widgets module as setComboItems and taking the more careful variant, the one with the isEditable guard, so non-editable combos don't get setEditText called on them. The prompt-and-add logic becomes a shared offerNewEntry that takes the Prompt explicitly, so it no longer needs form state; that is why the widgets file starts including the common prompt header. In this file the change is mechanical: delete the local helper, leaving an empty anonymous namespace, and call setComboItems at the five refill sites. A test should check that an editable combo keeps its typed text after a refill, that a non-editable one ends up with just the new list, and that no signals fire during the refill.